The `veltra eq ab` messages are written twice: once for the local path that talks to the amplifier directly, and again in the service client for when the command goes through a service. The "held as", "now at" and "hold two settings first" texts are copied word for word in both places, so a change to one can drift from the other. Users should see exactly the same wording whichever route the command takes, and a future wording change should only need to be made once.

Today `Hold` builds "CH<n>'s equaliser held as A/B" by string concatenation. `RunEqCompare` builds "now at A/B", and when a held slot is missing it builds the "hold two settings first (veltra eq ab hold a --channel N, then hold b)" message with the error appended. The service client streams the same three sentences itself, after a 409 or a successful reply from the `/eq/ab` endpoints. Nothing ties the two copies together, which is why they can drift.

I will put three small text builders in the eq-compare unit and declare them in its header so the service client can include them. They are `HeldText`, `NowAtText` and `HoldFirstText`. They take the channel as the user-facing string "1" or "2" and the slot as a char 'A' or 'B'. Using a string for the channel fits both callers. The local `Hold` has a zero-based int and passes `std::to_string(channel + 1)`. The service path already has `inv.channel` as text. I keep the "veltra: " prefix and the ": " + error suffix at the call sites, not in the shared text, because only one side adds each. "held" and "now at" end in a newline. `HoldFirstText` does not, so each caller can append what it needs.

A test should pin the exact strings for both channels and both slots, including the trailing newline. It should also check that the local and service paths print identical hold, switch and missing-slot messages.